In the parallel split, the first counting pass both histograms the digit and finds which key bits vary. When the run is an in-memory array of triples, this combined scan is noticeably slower than just reading the memory. The pass should run close to memory speed, with the same bits and counts as before.

Today each thread in Split takes its range [lo, hi) and calls visit. For every triple, the callback calls mine.add(t) and then increments c[d(t)]. Varying::add works field by field: XOR against the first record, OR into diff. Across millions of records that is a lot of scalar work next to the histogram increment, and it is probably what makes the pass slower than the memory bandwidth allows. The single-threaded fast_sort path has the same pattern.

The varying-bits type is gaining add_each. When SSE2 is available it processes four records as three unaligned 16-byte words, and it calls a functor on each record in place. I will use it when r.records is set, casting r.data to const Triple* and offsetting by lo. Otherwise I keep the old visit path, because other layouts are not contiguous triples. add_each falls back to scalar code below eight records and for the tail, so small thread ranges are fine. A test should compare part_bits and the counts between the records and non-records paths, with range lengths both below 8 and not a multiple of 4.